There are several hand-rolled ways of writing a byte buffer to disk or reading a whole file: one in the chunk writer, one in the PCX writer, and readers in the scene loader and the picture loader. They differ in how they catch errors. We want a single shared way to read and write whole files, with consistent failure reporting.

Right now this chunk writer source defines WriteFileBytes with an fopen/fwrite/fclose wrapper in a unique_ptr. It reports failure when the final fclose fails or when fwrite is short. The PCX writer has a near twin, WritePcxFile, which fflushes and never checks fclose. On the read side, the picture loader's ReadWholeFile never checks ferror, so a read that fails partway hands truncated bytes to DecodePcx. I'm moving both directions into one platform file_bytes header and deleting the copies. That means this file loses WriteFileBytes, plus its cstdio and memory includes. The header's filesystem include and the usage comment also change to point at the new home.

Callers in gendata and the PCX tests switch to WriteFileBytes and include the platform header. The scene reader and the picture loader call ReadFileBytes on the file they already have open. Loading a picture now fails on a read error instead of decoding partial data. Tests should check that a round trip through WriteFileBytes still loads, and that writing into a nonexistent folder returns false.